Today the command-line converter can only recognise in whatever languages the engine's settings name, and the usage text says nothing about where those settings live. A user with a French-and-English document must edit the shared settings file beside the engine, which changes every later run, just to get one run right. I want a way to choose the Tesseract languages (joined by '+', as in fra+eng) for one run from the command line. Bad or repeated values should be refused as usage errors, and so should the option on the render-only TIFF road. The help should say where the settings files are and that each language needs its Debian package.

The parser in ParseCliArguments walks the arguments and knows the quiet, help and version switches, the whole-road-only options and the --tiff and --ocr roads. Nothing lets a run pick its recognition languages. The languages come only from the engine's settings, which EngineConfig reads. The help still says only that the engine is bin/NSOCR.so. Now that the settings are layered, bin/NSOCR.conf first and then ~/.config/zelvan/NSOCR.conf with the later file winning, the help ought to say so too.

I'll add -l/--language LANGS, keep the value in TCliOptions::Languages, and have main export it through zelvan::ocr::kLanguagesVariable before any thread starts, because the engine reads it at startup. I want the same rules for the option as for the settings files, so I'll make ValidLanguages public in EngineConfig and call it from the parser, instead of writing a second check that could drift from it. Those rules refuse an empty value, a '+' at either end, and any character that is not alphanumeric, '_', '+' or '-'. A blank inside the value fails, and so does "fra+". The error repeats the value and gives fra+eng as an example.

For the edge cases: -l as the last argument must fail with "needs languages" and must not read past the end. A second -l or --language fails with "may be given only once". I detect the repeat by checking whether options.Languages is already set. That works because the parser returns at once when the value it has just stored fails ValidLanguages, and that check refuses empty strings. I keep the option spelling the user typed in languageOption, so messages name -l or --language as given. With --tiff nothing is recognised, so a language there is almost surely a mistake. I refuse it after the whole-road check, and the message names the option and --tiff. The option stays valid on the whole road and on --ocr.

Beyond the parser, TCliOptions gets the Languages field and main gets the setenv call. EngineConfig has to expose ValidLanguages and kLanguagesVariable and read the user's file. The help text gets the new option, a note that it applies to this run only and overrides the settings files, the tesseract-ocr-fra package hint, and the paths of the two settings files.

Tests should pin down each usage error by its message text: -l with no value, a value with a blank, a value ending in '+', the option given twice, and -l together with --tiff. Each should exit with the usage status, 2. A real-road test should check that a run with -l actually recognises in the language it asked for. Probably another should check that it needs no edit to the settings files to do so.